Building the book balance list is slow when the ledger has many books. Every petty-cash and bank book causes its own full pass over the transaction list. The list should show the same current-month balances but take one pass, so it stays responsive as the books multiply.

BookBalanceList gathers a row for every petty-cash and bank registry entry. It then calls Recompute once per row from line 0, reusing one scratch Balances, and copies scratch.currentMonth.YenText() into the row. Each of those calls walks the whole transaction list, so the cost grows as books times lines. Recompute also rewrites field 7 of the records it touches, so the passes overwrite each other and the last book processed for a record decides what that record ends up holding.

I am adding RecomputeBooks, which takes the list of books as (kind, name) pairs and returns one Balances per book, in the same order, from a single walk. Its contract is to give the same figures as running Recompute from line 0 on each book in turn. It must also leave each record's field 7 holding the balance of the last listed book the record belongs to. That keeps the stored lines identical to today's result.

Here the caller fills a books vector in row order and indexes the results by i. The order matters for field 7 as well as for matching results to rows. The declaration needs the vector include.

A test should build a ledger where records belong to several books. It should check that the balances and the field-7 values match the old loop, and cover an empty row list.